The serial log's card-number masking is checked for numbers split across two data frames, but not for a frame the peer rejects with a NAK and that is then sent again. If the first frame ends partway through a number, say after ten digits, and is retransmitted, the log reads the same digits twice. It can then judge the first copy's digits a fragment rather than part of a card number and leave them readable. I want the cross-frame test to cover this retransmission and to fail whenever more than the first six digits of a number show in the logged payload.

TheSerialLogMasksNumbersAcrossFrames builds one data packet for socket 1 and places a card number form so that it crosses the end of the first portion. The placements vary the direction of the frames, how many bytes of the form land in the first frame, and whether 70 KiB of the other direction sits between the two frames. Each data frame gets an ACK from the other side and then goes through the serial log. The check decodes the logged payload and asserts that the whole number is absent from both the separator-stripped view and the hex view. Nothing in it sends a frame twice, and the only answer helper is Ack.

A retransmitted frame is where the mask can go wrong. If the copy is read as new payload, the stream after the first frame's last byte is the copy's leading bytes, not the rest of the number. The digits the first copy carried are then followed by non-digits and look like a short run rather than a card number. The mask would leave them as they are, and the copy would then carry the number on to its end. I pick ten digits in the first copy because a run that long would stay readable and clearly breaks any rule that allows only the first six digits.

I add a resend flag to Placement, with one such placement per direction. Its cut is computed by walking the carried form from the end of form.before and counting digits with std::isdigit (on an unsigned char cast, with cctype included) until ten are seen. For packed forms there are no ASCII digits to count, so the cut defaults to form.before.size() + 5 bytes. Presumably five bytes of packed BCD hold ten digits. When the first frame (f == 0) has gone out, the other side sends a NAK with seq 1 and the same frame goes out again. Only then does the usual ACK follow. Both the NAK and the copy are added to line[] so the expected views include them. To build the NAK I generalise Ack into an Answer(kind, seq) helper, keep Ack as a thin wrapper, and add Nak beside it.

The assertion changes too. A full-number search would miss a leak of ten digits, because those ten are not the whole number. I search instead for the number's first seven digits, which says that at most its first six may be readable. This is stricter for every placement, not just the resend ones. The existing check that the kept part still appears in the payload stays as it is. The location string gains ", sent again" so failures name the case.

Edge cases I watch for: the copy has the same seq, length and payload as the frame before it. The mask's header comment says it compares against the last data frame it saw, so the copy takes the first copy's masked values. The mask keeps pending payload only up to a limit, and beyond it a frame sent again is read as new payload. Since the resend placement puts no bulk between the two frames, the copy should be recognised.

The fuzz harness needs a matching change. CheckFrames should send some frames twice, with the expected payload showing that portion twice. ACKs are checked against the last data frame's seq rather than a running count, and the ACK count is compared with the number of portions, not frames.